Decoding a file whose bytes are not valid in its detected code page is very slow when that code page is double-byte, for example text read in the wrong one. Every invalid run is taken apart piece by piece, and each try at a one- to four-byte piece makes fresh platform decode and encode calls. The code assumed invalid runs are rare, but in such text they are everywhere. The wanted outcome is the same decoded result, with U+FFFD in the same places and the first invalid position counted the same, while the common pieces no longer go back to the platform every time.

Today `DecodeRun` decodes a run of non-ASCII bytes. If the units do not encode back to the same bytes, it hands the run to `DecodeInvalidRun`. That function walks the run and, at each position, tries lengths one through four. For each try it calls `MultiByteToWideChar` into eight units and `WideCharToMultiByte` back into 32 bytes. It keeps the shortest piece whose units encode back exactly, and writes U+FFFD for a byte that starts no such piece. Its comment says the per-piece calls cost nothing because invalid runs are rare. That holds for mostly-correct text. It does not hold for text read in the wrong double-byte code page, where most lead bytes pair badly and nearly every run goes down this path, each position costing several platform round trips.

There is already a per-code-page cache: `MultiByteTable` with its `cell` array, filled lazily by `CellOf` for one-byte and two-byte sequences starting at 0x80 or above. It records `kCellExact` plus the unit when the bytes decode to exactly one unit that encodes back to them. Anything else is only `kCellKnown`, so a cell cannot tell "not one unit but still round-trips" apart from "does not round-trip". That distinction is exactly what the piece search needs, so I want `CellOf` to apply the same test `DecodeInvalidRun` applies. It should use the same room, eight units and 32 bytes, decode to any number of units, and encode all of them back. When the result is not the same bytes, the cell gets a new `kCellRejected` bit. When it round-trips as one unit it stays exact, as before. When it round-trips as several units it is neither, and the search falls back to the platform call. Readers that only look at `kCellExact` behave as before, because the exact condition is unchanged. Widening the units buffer from 4 to 8 does not change which cells are exact.

I prefer this to a separate cache, or to caching whole runs. The table is already keyed by exactly the pieces that matter, lengths one and two, and it is shared across the document. Threads race only to store the same word, so relaxed atomics still suffice with the extra bit. Pieces of three or four bytes, and pieces starting below 0x80, keep the platform call. The table is indexed from `bytes[0] - 0x80`, so the lead-byte check must come first. A rejected cell means "try the next length", not "emit U+FFFD". The replacement char is still decided only after all lengths fail, so the shortest-piece rule holds.

One thing I need to verify is that the table passed in belongs to the same code page as `x->detection.codePage`. The cells are computed with `table->codePage`, while the fallback uses `cp`, and a mismatch would silently change results. I also need to confirm that `DecodeInvalidRun`'s own acceptance test really is n > 0 with the encoded length and bytes equal. If it differs, say on a zero-unit decode, the cell test has to match it exactly. With n of zero my `m` is zero, which is never a valid length, so such a cell is rejected.

The plumbing: `DecodeInvalidRun` gains a `MultiByteTable *` that may be null, `DecodeRun` gains `multiTable` and forwards it, and `DecodeMapped` passes the table it already has. Any other callers of these two functions have to be updated. Passing null keeps the old behaviour, so single-byte and UTF-8 paths are unaffected.

A test should decode text containing many invalid double-byte sequences, including a lone lead byte, a lead byte followed by an ASCII byte, and a pair that decodes to more than one unit. The resulting text, the U+FFFD positions, the map and the first invalid offset must be identical with and without the table. Valid double-byte text must still decode unchanged.